Loading the preferences file checks that it is a readable regular file, but then reads it again by name. Whatever sits at that name by then gets read, with no limit on size. Start-up should read only the file that passed the check, and never a huge one.

Today load() opens the path with SafeFile_OpenForReading into a QFile named probe, which rejects anything we may not read or that is not a regular file. It then closes that handle at once and hands the path to PropertyList_ReadFile. That second open is by name. If the entry changes between the check and the read, for example into a pipe, the check no longer covers what is read, and a pipe could stall start-up. Nothing limits the size either, so a huge file would be read whole into memory.

My plan is to keep the handle that passed the check, renamed to file, and parse file.readAll() with PropertyList_Deserialize. Only files up to 64 MiB get read. Preferences are kilobytes, so a much larger file is not ours. An oversized file yields a null QVariant, which is not a map. It then takes the same path as any other non-dictionary content, and I still need to look at how that later code treats it. The unreadable branch stays as it is.

I considered reopening by name with a size check first, but that would leave the same gap between the check and the read. The error string from PropertyList_ReadFile goes away, so I need to confirm nothing later in load() uses it.

Tests should pin down three things. A valid dictionary still loads. A file over the limit is not taken as preferences. A FIFO at the path does not block start-up.